When the page is closed or reloaded, settings changes can be lost. This is worst when the settings screen is still open, because its edits are only kept once the screen is closed. Whatever the user sees in the settings screen at that moment should be kept, just as leaving the screen normally would keep it.

Right now the settings screen only saves when its Closed event arrives in Respond, which calls SaveSettingsScreen. When the screen opens, Respond resets screens.settings and records atOpen from Settings(). Nothing remembers whether the settings screen, rather than help, is up, so code outside Respond cannot tell whether pending edits exist. I'll add a settingsUp flag to Screens. It is set when settings open and cleared in the Closed branch after saving. That matches how help is already told apart from settings there.

Then I'll give the unload path one entry point. If the screen is up, it calls SaveSettingsScreen and then resets atOpen to the current Settings(), so a later close or a second unload probably doesn't treat the same edits as new changes. If the screen isn't up, it calls SaveStoredSettings. The host's page-unload hook still needs wiring to it. A test should check that open-screen edits persist after unload, that the screen afterwards behaves as freshly opened, and that plain unload with the screen closed stores settings.